The command-line level tool can only take model names from one game folder given with --game-dir, and it reads only that folder's loose Data files. It cannot use a game it finds on the machine, cannot choose between the classic and the remastered edition, cannot read a mod's data or the game's .big archives, and gives no way to see which model names it ended up with or where they came from. I want the tool to set up its game data the same way the editor does. It should also be able to list one kind's models with their sources and report which games it finds on this machine. That makes wrong or missing model names something a user can diagnose.

Today runLevelTool accepts only --game-dir, in both the spaced and the "=" form, and builds a Catalogue straight from that string. The old Catalogue resolved the kind's folder under the game directory case-insensitively and listed it. With no folder it fell back to the built-in names. The editor no longer works that way. Its startup now calls findGames, passes the result to chooseGame with the Options-window folder and the stored mod folders, and then builds the catalogue with catalogueFor. The Catalogue constructor now takes an ordered list of ModelSource objects. The tool still passes a bare path, so it would not build, and in any case it would disagree with the editor about which names exist.

I want the tool to go through the same GameSetup path. The command line then gains --game classic|remastered and a repeatable --data-dir. I want one small lambda that parses "--name VALUE" and "--name=VALUE" for all three options rather than copying the old pair of checks three times. Order does not matter here: the lambda requires an exact match or a "=" suffix, so --game-dir is never read as --game. An empty --data-dir is rejected. --game with an unknown name is a usage error.

Choosing the setup has three cases. With --game-dir, chooseGame gets that folder and no lookup. With only --game, I search the machine with SystemEnvironment and SystemRegistry, and I start from the folder the editor stored, which storedGameFolder reads through QSettingsStore::ofProgram("starloom") under gameFolderKey. With neither, only the built-in names and the named mods are used. That keeps stats, rewrite and render output from depending on what happens to be installed, which matters for scripted use and tests. Setup problems are printed to standard error. Catalogue problems are added only when the catalogue actually has sources.

Two commands are new. "models KIND" matches the kind name case-insensitively against allKinds. It prints Catalogue::report names one per line on standard output, and a summary of origins on standard error, so the names stay pipeable. The summary covers the built-in count, names per source, entries dropped past maxModelEntries, and "Custom" last where the kind has it. It uses playerSlots - 2 as the player index so PlayerStart lists every slot. "where" lists the --game-dir games, then the stored Options folder, then those found by lookup, each as edition, folder and how found, tab-separated. It runs before any catalogue is built, and it exits 1 when nothing at all is found. Unknown commands are now rejected before the catalogue work, so a typo does not trigger registry lookups first.

The usage text has to describe the new options and commands and the new exit-1 case for where. Whether the kinds listed in the models error message match allKinds still needs a check against kindInfo.

Tests should pin down several things. Both option spellings must parse for every option. --game with a bad value, a missing --data-dir folder and an unknown command must each give exit 2. models must reject an unknown kind with 2, and it must write names to out and origins to err. With no --game-dir or --game, models Ship must print exactly the built-in list plus Custom. A --data-dir folder must add names ahead of the built-ins while duplicates that differ only in case collapse. where should be tested with a --game-dir fixture, since the system lookup cannot be controlled from a test.